The script-driven driver for this window can type into fields, select items, click "运行程序" and "生成记录", but it cannot capture what the window looks like. I want a script step that saves the window as shown to a PNG file, so the screen can be compared side by side with the page it should match.

The driver reads one command per line, splits it into parts, and dispatches on the verb. The button verbs (run, record) take one part and click `window.controls().command1` or `command2`. Anything that falls through must have exactly three parts or the driver fails with "malformed". Since a grab takes one argument, a path, its parts size is 2. So its check has to come before that three-part test, and it should `continue` just as the click branch does. The header comment that lists the verbs needs a new entry for it.

The window may never have been shown, because the other verbs only drive widgets. So I show it first and wait with `QTest::qWaitForWindowExposed` before calling `window.grab()`. Without that, the image could come out blank or wrongly sized. If the window never gets exposed, or if `save` fails (a bad path or a directory that can't be written), the driver should fail with a message naming the path, so the exit code is 1, in keeping with the other failures. A test should pin down three things: a valid path gives a readable PNG, an unwritable path exits 1, and later commands still run after a grab.